The delimiter-finding benchmark is hard to read and fragile. It runs over a fixed range of indices (0, 1, 2), so results show up as anonymous numbers, and on a processor that lacks one of the finders that entry is reported as a skipped error. It should produce one result per finder this machine can actually run, each labelled with the finder's name, and nothing for finders it cannot run.

The "all fields" match benchmarks also spell out their search options as nine bare true/false values, which is easy to misread and breaks silently if the options change. They should say which searches they turn on.

Today `find_delimiters` is registered with `DenseRange(0, 2)`. Each run fetches `usable_delimiter_finders()`, indexes it with `state.range(0)`, and calls `SkipWithError` when the index is past the end. The upper bound of 2 is hard-coded, and the only clue to what 0, 1 and 2 mean is a comment saying 0 is the plain loop. The finders are plain callables invoked as `finder(data, size, masks)`, and `split_text` calls `best_delimiter_finder()` the same way.

The finder interface is becoming an object that carries a name and has a `find` member, so both call sites must switch to `.find(...)`. The name also lets the benchmark drop indices. I want `find_delimiters` to take the finder as an argument, and one `benchmark::RegisterBenchmark` call per entry of `usable_delimiter_finders()`, named `find_delimiters/` plus the finder's name. I will not keep `DenseRange` with a larger bound, because the number of finders varies by processor and would still leave skipped entries. Registration happens inside a lambda that initializes a namespace-scope bool, so it runs at static-initialization time, like the `BENCHMARK` macros do. I still need to check that `usable_delimiter_finders()` does not rely on static state from another translation unit that might not be initialized yet. I also need to check that the name string built as a temporary is copied by `RegisterBenchmark` and not kept as a pointer. The finder is passed by value into the registration, so it has to be cheaply copyable, which it probably is.

The includes shift as well. `platform.h` goes. The delimiter pieces probably now live in `delimiters.h`, and the matching code in `text_search.h`. `search_options` moves out of `index_scan.h` into its own header, which `index_scan.h` still includes.

For `match_lines`, the positional `search_options{true, true, true, true, false, ...}` sets the first four fields. I will replace it with one `constexpr` value that uses designated initializers for `search_description`, `search_path`, `search_maintainer` and `search_depends`. The other flags default to false, so the meaning stays the same. Both captures then share that value. Designated initializers have to follow declaration order, and these four are listed in that order.

Benchmarks are not unit tests. The check here is that listing the benchmarks shows one `find_delimiters/<name>` per usable finder, with no skip errors, and that the match benchmarks still report the same cases. Option parsing gets its own gtest elsewhere.